When one device in a run fails while others are catalogued, the program still exits with status 0. A script or scheduler therefore cannot tell a fully successful run from a partial one. A run in which any device failed should end with a distinct non-zero status (5).

Today a run that hits a failing device reports the failure on standard error, keeps going, writes the good devices' catalogues, restores the working folder, and still ends with status 0. The end-to-end tests assert exactly that. This covers FailingDevicesAmongGoodOnes and FailedWalkKeepsTheEarlierCatalogue, where a spoiled walk keeps Kept.kvl untouched. I keep the existing behaviour of going on past the failure, because the good devices must still be stored. Only the final status changes, to 5, which is separate from the 3 used when the catalogue folder cannot be written at all. The cataloger needs to say whether a device's catalogue was stored, so the driver can remember that a failure happened.

In this file I change the expected status in both tests to 5. Everything else in them stays as it is: the streams, the restored folder, the file list and the kept earlier catalogue are unchanged. Together these pin down that the run keeps going and that partial success is still reported as a failure. Other suites need the same update. The Wine end-to-end helper needs a status parameter. The POSIX terminal test should read the child's status rather than assert 0. The whole-process failure table also changes to expect 5.